A host that closes the plugin editor from inside audioMasterAutomate can crash the editor's Win32 window procedure. A callback fired from a window message may destroy the frame that is handling that message. The handler then reads the freed frame to pass the message on to default handling. Messages must still reach default processing correctly even when the frame is gone partway through.

Today the static windowProc finds the Win32Frame through GWLP_USERDATA and calls handle(message, wParam, lParam). For everything that falls through the switch, handle ends by calling DefWindowProcW(window_, ...). That reads the member window_ after whatever callbacks a case that breaks out of the switch has run, though the case that calls callback_.platformOnFocusChanged returns 0 without reaching it. If the host closes the editor during one of those callbacks, probably the automate path, the frame is already destroyed and window_ is a read of freed memory. The WM_NCDESTROY case has the same habit: it copies window_ before clearing it. The fix is to stop depending on the object for the window handle. windowProc already receives the HWND, so I pass it through to handle and use it for SetWindowLongPtrW and both DefWindowProcW calls. The declaration in the header changes to match.

I could instead guard destruction, for example with a reentrancy flag or deferred delete, but that is more machinery. The rule "touch no member after a callback" is simple, and I'll write it as a comment above handle. WM_NCDESTROY still clears window_ first, since the frame is alive there. I should look over the other cases that return after a callback to make sure none of them touches a member afterwards. A useful test has a mock callback that deletes the frame during a focus or automate message. It then checks that the message still reaches DefWindowProcW with the right HWND and that no freed memory is read.